After a fork() that happens while a prefetching scan is running, the child process can hang when it tears that scan down. The hang happens in the destructor, while the condition variable shared with the worker thread is being destroyed. Separately, the arena reserve's bookkeeping can miss the end of a read that began it, so its count of reads never falls. Destroying a prefetch scan in a forked child should finish promptly. Every read that starts the reserve should also end it. The `_arena_reserve` test hook should report how many reads currently draw on the reserve, so tests can check this.

The `PrefetchScan` constructor always calls `arena_reserve::begin()`. The destructor decides whether to call `end()` from `worker_ != nullptr`, captured before `stop()`. Those two conditions need not match. If `worker_` is null when the scan is destroyed, `end()` is skipped and the reserve keeps counting a read that is gone. That can happen because the worker never started, or probably because the fork path in a child dropped it. I'll record the fact at the point it becomes true: set a `reserving_` flag right after `begin()` and call `end()` exactly when that flag is set. That is simpler and more honest than inferring it from the worker's state.

The hang is harder. `cv_` is a plain `std::condition_variable` member, so `~PrefetchScan` destroys it. In a child of fork() the worker thread does not exist, but the condition variable's internal state was copied from the parent. At fork time the worker was probably parked in `cv_->wait` inside `work()`. The child's copy may still count it as a waiter, and destroying a condition variable with a counted waiter can block forever waiting for that thread. I can't reset or reinitialise the object portably, so the child should simply never destroy it. I'll hold `cv_` as a `std::unique_ptr` and, when `forked_` is set, `release()` it in the destructor. That deliberately leaks one small object per forked scan, which is acceptable in a child. Every `cv_.` call becomes `cv_->`: `pause_for_fork`, `resume_after_fork`, `work`, `stop`, `wait_for_worker` and `release`. The header should explain why it is a pointer. The release has to happen after `stop()`, which in a child presumably does not touch the worker.

For the parent and the no-fork case nothing changes in behaviour. The pointer is made at construction and destroyed normally, and the destructor order stays `stop()`, then reserve end, then clearing `db_.prefetch_` and `scan_`.

To test this, `arena_reserve::Counts` needs a `readers` field. `counts()` fills it from the existing reader count, and the non-GIL build returns zeros for it. `_arena_reserve` then returns a four-tuple, so existing tests that unpack three values need updating. A test should fork during an active prefetch and destroy the scan in the child, checking that the child exits rather than hanging. It should also confirm that readers drops back to zero after scans end, including scans where no worker ran.